The host tools keep playback, save-state and notice data in globals, and the RNG seed 8 is written out literally in more than one place. Host state should be owned per instance, with one shared playback seed, so tests and tools stay independent and cannot drift out of sync on the seed.

This file is a scripted benchmark or driver. It feeds button words from scripted_button, which reads the global frame_number, and it seeds the game with a literal Torvane_VC_seed_rng(8). The host tools are moving from globals reset by host_tools_reset to owned objects: a Host holding saves and notice, and a PlaybackCursor. Alongside that, the seed becomes a named constant that both this driver and the hosted-game tests use. If the literal stays here, a later change to the seed would quietly break reproducibility between recorded runs and this driver. So I include facts/playback.h and seed with kPlaybackSeed instead.

The button callback now takes a leading void* context. That is probably because the button-source hook now carries a context pointer to reach per-instance state. scripted_button ignores it and keeps using frame_number, so its behaviour stays the same. I still need to check the registration site and confirm that the hook's signature matches. The driver should produce the same frames as before, provided kPlaybackSeed is 8.